The names that lint severities and entry kinds show to users ("error"/"warning"/"note", and "keyword"/"list"/"number"/"version") are written out separately in several places. These include the web bindings' lint and tables replies, the C API's entry info and lint callback, and the command-line linter's text, JSON, colour and --list-rules output. The copies can drift apart, and an out-of-range kind indexes past the table with nothing to stop it. Every surface should take these names from a single place, so that the web page, C API and CLI always agree.

Right now WebLint's finding callback declares its own local kSeverity array, and WebTables declares a local kKinds array and indexes it with e.kind. The same arrays are written again in DevCapEntryInfo and DevCapLintText in the C API file. The CLI has a file-level kSeverity that it uses for JSON output, coloured text, plain text and --list-rules. That is five copies of two small tables. Nothing ties them to the tLintSeverity or tEntryKind enums, and nothing bounds the kind index.

For severities I will define one exported array next to kDevCapLintRules and declare it in the lint header beside that table, with a comment giving its order by tLintSeverity. An array keeps every call site a plain index, the same as today. The rules table already works this way, so a function seems unnecessary. For kinds I will write a function instead, DevCapKindName, placed with the other DevCap helpers and declared right after the tEntryKind enum. A function lets me return "" when the kind falls outside the four names, which the bare array index never did. This matters most in DevCapEntryInfo, because there the string crosses the C API. Severity values come only from the lint code, so I leave that array unguarded like the rules table.

At each call site I will just replace the local table with the shared name. The WebTables snprintf call gets rewrapped because its argument list changes. The WebLint head buffer and format string stay the same, so the JSON output does not change. I also spotted a stale comment on tPieceSource that mentions read_error while the member is called failed, and I will fix that while I'm in the header. I will grep for any other literal copies of these strings I might have missed.

For tests: the text and JSON severity strings from the CLI, WebLint and DevCapLintText should match the expected output for an error, a warning and a note. The kind strings from WebTables and DevCapEntryInfo should come out the same for every entry. A direct test of DevCapKindName should check that each of the four enum values maps to its name and that an out-of-range value gives "".